Reports on core.lrc and messages.lrc can point only at the line where each record starts. When the problem lies in a record's second text, they cannot point at that text's own line: the caption that follows the tool-tip, or a message's title. Users should get the exact line to fix.

Today LoadTableFile runs the reader through ReadTableFile and takes the table, the record start lines, the byte-order mark flag, the error and the warnings out of udtFileRead. Nothing carries the line of a record's second text. A report about a core.lrc caption or a messages.lrc title can therefore only name the record's first line, which is the tool-tip's line when there is one. I am adding a SecondLines vector to udtFileRead, filled by the two readers that know where that text begins, with 0 where a record has none. LoadTableFile then moves it out the same way it moves Lines.

I pass it as an optional pointer that defaults to nullptr, not as another reference. The secondary table and any other caller have no such lines, so they stay unchanged. The class gets mlngControlTextCaptionLines and mlngMessageTitleLines, with accessors. The control-text and messages readers still need a look to confirm they fill SecondLines in step with Lines. The reporting code also has to switch to the new lines where a record has them. A test should load a core.lrc record that has both a tool-tip and a caption and check that the caption line is reported. It should also load a record without a second text and check that it gets 0.